Trailing comments in this header use two spaces, and sometimes extra alignment spaces, before the double slash. Other headers in the project (the proxy settings, a test helper) do the same. Comments should use a single space, matching the project's formatting rule, so formatter checks stop reporting these files.

In this header, the HttpUrl members scheme, host and port carry trailing comments that are pushed into a column with extra spaces. The Authority members host and port do the same with wider padding, and the closing namespace comment uses two spaces. The intended style is one space before a trailing comment and no column alignment. Aligned comments also cost churn: renaming or adding a member forces every neighbouring line to be realigned. So I collapse the padding to one space rather than re-aligning to some new column.

This is whitespace only. No declaration changes, and comment text such as "lower case; an IPv6 address without its brackets" stays word for word. The same padding appears in the proxy server header (kDefaultPort, user, namespace close) and in a test helper's m_addresses, so those get the same fix. There is no behaviour to test. The check is that the formatter passes and the build is unchanged.